The header reader identifies the database format by switching on bare version bytes (0x00 to 0x06), and the saved-query kind decoder does the same with raw flag values. Nothing says which Access release each byte means. These on-disk values should be named once in the layout definitions, so the format mapping reads clearly and cannot drift from them.

Right now `readHeader` reads the byte at `layout::kVersionOffset` and maps 0x00 through 0x06 to `Format::Jet3` through `Format::Ace17`, using bare literals. The only hint is the one-line comment on the offset, "0 Jet 3, 1 Jet 4, 2.. ACE 12..17". That comment does not say which byte is Access 2010 and which is 2013. The query kind switch in `SavedQuery::kindName` has the same problem. The layout header already holds every other on-disk offset and mask, so the version bytes belong there as `std::uint8_t` constants. Each gets a comment naming the Access release. I keep one constant per value rather than a lookup table, because the switch stays readable and the compiler still checks that the case labels are distinct.

Behaviour must not change. The values stay 0x00 through 0x06, and the default branch keeps handling unknown bytes however it already does. The constants have to be constant expressions so they can serve as case labels. The query kinds get the same treatment in the same header. Existing format-detection tests should keep passing unchanged. That is the check: every version byte still yields the same `Format`.